The object that carries the open song, its view state and the note palette exposes the song as a plain public field. Any code holding it, including the UI pages and dialogs, can change the song without anyone noticing. Reads and writes look the same, so it is hard to audit where the score actually changes. I want reading the song to be read-only by default, and every modification to go through one explicit, easy-to-find route. The note-entry, score, part, all-part and editor behaviour and their tests must keep working unchanged.

Today the note-entry tests build a `SongSession` through `newSession()`, fill it with `newSong(s.song)`, and then work on `s.song` directly. They set `partInstrument`, `partTransposition`, call `testing::setSignature` and `testing::addNote`, and reassign rows with `row(0).assign(before)`. Their checks read through the same field, with `checkStore(s.song)` and `s.song.row(p).events()`. The view state (`s.state`) and the palette (`s.palette`) are also plain members, and the entry functions `enterNoteAtPointer`, `deleteNoteAtPointer` and `auditionAt` take the whole session. Nothing separates a glance at the song from a change to it.

The aim is a document type whose song is reached read-only through `song()`, with writes going through a free function, `writableSong(doc)`. I prefer a free function over a second member accessor or a non-const overload of `song()`. With an overload, the compiler quietly picks the mutable version wherever the object isn't const, and the split would mean nothing. A distinctly named call stands out in review and can be searched for. Later it also gives one place to mark the document modified or record undo, though I won't build that now. `state` and `palette` stay as public members. Only the song is being fenced in.

In this test file the switch is mechanical, but each use has to be classified. Assertions and helpers like `part()`, `click()` and `doubleClick()` read, so they use `s.song()`. Setup steps write, so they use `writableSong(s)`. That covers `newSong`, `setSignature`, `addNote`, the part arrays and the `row(0).assign` reset inside the deletion loop. `part()` takes a const reference, so `song()` has to be a const member returning a const reference whose `row(p).events()` still copies out. `newSession()` returns the document by value, so the type must stay copyable or movable.

Other fixtures move the same way: the part page, the all-part dialog, the score page and the editor window. `EXPECT_EQ(session.song(), makeNewSong())` needs the returned reference to compare against a song value, which it already could. The editor fixture used to aggregate-initialise with `makeNewSong()` and now default-constructs. I still need to check that a default document really holds what that fixture relied on, since the others call `newSong` or assign `makeNewSong()` explicitly. The score-page test now includes `image_view.h` from `ui/` instead of `app/`, so that header's new home and every other include of it need a look. Production code that wrote `session.song` probably breaks at compile time. That is useful, because each break is a write site to convert deliberately.

One edge case is aliasing. A test may hold the result of `song()` while a later `writableSong` call changes the song. In the deletion test `before` is copied out, not kept as a reference, so it stays stable. Any helper that keeps a reference across an entry call would see changes, so I'll keep read results as copies where the old value matters. The random-click test runs 3000 steps and calls `checkStore` after each. It must read the store the entry functions actually wrote, so `song()` has to return a reference to the document's own song, not a snapshot.

The tests should pin that nothing behavioural moved. The same clicks give the same event lists: a quarter at tick 12 ends at 36, the triplet ends at 20, the dotted half crosses into the next measure. `checkStore` stays empty after every click and double-click when read through the accessor. Setup done through the writable route, such as key signatures, transpositions and drum instruments, is seen by entry and audition exactly as before.